The low-latency mixer's render thread shares a mutex with the program's thread and takes it twice every period. If the program's thread holds it while playing, stopping, changing or duplicating a voice, the audio callback waits, and that can be heard as a glitch. The render thread should never wait on the program's thread, and the program's thread should never wait on it. Separately, the mixer's output format is fixed when it is built. When the output stream is reopened with a different format, the mixer should follow it, and voices should keep playing from where they were.

Today `render` calls `takeSnapshot` under `lock`. That copies every listed voice's settings into its render state through `applySettings` and stamps `lastMix`. After mixing, `reportMixes` takes `lock` again to run `reportMix` and to drop silent voices through `stopMixing`. On the other side, `Play`, `Stop`, `DuplicateSoundBuffer` and `release` all take the same lock. So every period the real-time thread can block behind whatever the program's thread happens to be doing. Also, `output` and `rampFrames` are const. The playback step is computed once into `settings.step` from `mixer.output.rate`, so a reopened stream with a new rate would play every voice at the wrong pitch.

I want to remove the mutex entirely rather than patch around it. A `try_lock` on the render thread would just skip updates, and stop/start edges could get lost. Instead, the mixer keeps a fixed array of atomic voice pointers. Only the program's thread writes the array, in `startMixing` and `release`, and the render thread loads each slot once per mix. Each voice publishes a copy of its settings through a mailbox that the render thread takes at the start of `mixInto`. Anything published mid-mix is heard from the next mix. In the other direction, the render thread reports an ended play-once pass through an atomic `endedPass`, and the program's thread folds it in with `takeEndedPass` before `Play` and `Stop`. That replaces `reportMix`. Settings now carry `frequency` instead of `step`, and `applySettings` computes the step from the current output rate, which lets `setOutput` change the rate and `rampFrames` without touching the voices.

The delicate part is freeing a released voice. `render` bumps `mixesBegun` with a seq_cst store before reading any slot. That counter has a single writer, so a relaxed load plus a store is enough. `release` stores null into the slot with seq_cst and then reads `mixesBegun` with seq_cst. Either the mix sees the null, or the release sees the bumped count. If `mixesDone` has already reached that count, the voice is deleted at once. Otherwise it is queued with that count and freed later by `freeReleasedVoices`. `releasedVoices` therefore needs to hold the mix number alongside the pointer, since `lastMix` no longer lives on the voice. A voice that never got a slot (`slot < 0`) is deleted straight away.

Edge cases. Position requests were a flag that the render thread cleared in `settings`. The render thread can no longer write settings, so the request becomes a counter compared against `positionRequestsSeen`. Stops and starts stay counted, so a stop and a restart between two mixes are both still heard. Voices are no longer removed from the mix when they fall silent. They keep their slot until released. The 256-slot cap is still far above what the keys can sound at once, but that is worth keeping in mind. `DuplicateSoundBuffer` now copies `frequency` and the gains and publishes them itself, since there is no lock to copy under.

Elsewhere, the header loses `<mutex>`, `lock`, `mixed`, `mixing` and the snapshot helpers. It gains the slots, the atomic counters and `setOutput`/`output()`. Callers that read `mixer.output` as a field need a look. `MixedVoice` gains `slot`, `published`, `endedPass` and `render.seen`, and its setters must publish after every change. The stream code that reopens the device should call `setOutput` on the render thread before rendering.

Tests should pin down the following:
- A voice released while a mix may be reading it is not freed until `mixesDone` passes that mix.
- A play-once voice reports not playing once its pass ends, but a restart issued before the report is not cancelled.
- A stop followed by a play within one period is heard as a fade and a fresh start.
- A duplicate inherits frequency and gains.
- Changing the output rate keeps the pitch right and the position continuous.